The WAV-file delete feature has confusing names. The non-UI logic class that lists box folders, tracks checked rows and erases files is called a "dialog", while the real Qt window has a different name. The names should match what each class does, so the code is easier to follow.

Right now the class in voice/CWavFileDelDlg.h holds only logic. It takes the CUserInterface, the download folder and a BoxFolders callback. It builds per-list rows for Rusuroku and Naisen in open(), supports setAll and toggle, and asks for confirmation through m_ui.messageBox before erase. The actual window lives in ui/voice/CWavFileDelWnd.h. So anyone reading CVoiceUiCommands::wavDelete sees a "Dlg" being passed into a "Wnd", which reads backwards.

I rename the logic class to CWavFileDelLogic and the window to CWavFileDelDlg. This matches the Logic/Dlg split already used for things like CBoxOpenLogic. The alternative of keeping "Dlg" and renaming only the window would still leave a logic class named as a dialog. The rename carries no behaviour change. wavDelete still constructs the logic with the same arguments and calls dlg.run(). The window's header and source, any tests of the logic class, and the build file lists probably need the same renames. Existing tests just need to compile under the new names.